Everything the upload endpoint tells a person when it refuses a file comes back in English, whatever language they use. That covers a refused or malformed upload, a bad share setting, a failed store, and the "storage is full" notice with its sizes. People using the app or site in Russian or German should read these refusals in their own language. The language should come from the "lang" the app sends, otherwise from the browser's preferred languages, with English for anything else. Until then, these messages stand out as the only English text in an otherwise translated experience.

Today every refusal in the upload path goes to reply::error as a plain English string. drainAndRefuse passes its message through unchanged. upload forwards whatever receiveFailure returns. storeAndReply forwards the text from readRules, from quotaRefusal, or from ctx.files.commit. quotaRefusal glues its sentence together from pieces of English and the sizes that text::formatBytes renders. None of this code knows which language the request wants, so there is nothing to translate by.

I'll translate at the point where each reply is sent, using the same messages helper the sign-in handlers now use. messages::requestLanguage(req) works out the language, and messages::say looks up the English text and returns the translation. Keeping the English sentence as the key means the helpers that produce errors keep returning English and need no new parameters. The quota notice is the exception. Because it is built by concatenation, the finished sentence can never match a catalogue entry. So it becomes a single template with {1}, {2} and {3} for used, quota and needed size. quotaRefusal takes the language and calls say with those three values, since that is the only place the numbers are known.

There is one edge case. storeAndReply passes every non-empty error through say again, including a quota notice that is already translated. That works only because say leaves text it does not recognise unchanged, so the second pass is harmless. Filled-in arguments also must not be expanded a second time: a size string that happened to contain "{1}" has to stay literal. The texts from readRules, receiveFailure and files.commit are produced elsewhere. Each of them probably needs a matching catalogue entry, and I need to check whether any of them are assembled dynamically. A dynamically built one would silently stay in English.

For tests, the helper tests should check that the German quota template comes back with its placeholders filled, that an argument containing "{1}" stays literal, and that an unknown text passes through untouched. They should also cover how Accept-Language is parsed: weights, ties, zero weight, region suffixes and odd casing. At the request level, an upload refused with lang=ru or lang=de should come back translated, and an unsupported language should get English.